On a married-separate return whose form F92 names a spouse, the e-file writes that spouse, but the missing-entries check never asks for the spouse's social security number. Preparers should be told that number is missing, with a reason, since the label alone does not explain why.

Today MissingFilerEntry carries a copy, field and label. The ordering comment asks for the spouse's number on the main form, and for the spouse's name and number in the personal information, only on a joint return (federal filing status 2). A separate return (status 3) is skipped. Yet when form F92 names a spouse on such a return, the e-file still writes that spouse, who must be the one the main form names. So a missing field 12 on F1, or field 8 on F92, goes unflagged. I extend the rule to that case. On such a separate return I ask only for the spouse's number, not the full joint set of name fields.

A bare "Spouse's social security number" line would puzzle a preparer on a separate return. So I add a reason string to the entry and print it after the label. It should say the e-file of this married-separate return writes the spouse that form F92 names, quote that name and number, and say it must be the one form F1 names. The entry stays empty where the label alone explains the need. The code that builds the findings and printFilerFindings probably need matching work, which I still have to check.

Tests should cover three things. A separate return with form F92 naming a spouse should report fields 12 and 8, in that order. The printed line should carry the reason text exactly. A plain separate return with no spouse should still report nothing.